RAM-block atoms in the gate netlist have no way to record the user's logical memory name for each of their two ports. The name is lost, so reports and tools cannot link a RAM atom back to the memory the designer wrote. Each port should carry an optional logical name. That name should survive cloning and saving/loading, and it should appear in netlist descriptions.

Today CDB_SGATE_WYSIWYG_RAM_BLOCK holds only m_ram_modes[2]. clone_node copies those two modes and then calls clone_wysiwyg_into. Nothing per port names the logical memory. I am adding a two-entry array of HDB_INSTANCE_NAME pointers that starts as nullptr, with getter and setter methods. Both methods use PLAT_CHECK to require port < 2, in the same way ports 0 and 1 are indexed elsewhere. The names are not owned, so clones share the same pointers instead of copying them. That keeps clone_node cheap and makes the lifetime match how instance names are probably handled in other places. Null means no name was given, and callers have to handle that.

Other code has to change with this. The serialization in transfer_atom must write and read each port's name; it does so through x_name, with the setter called only on read. The describe helper should print both names. The every_kind_design test fixture should set a name on port B and leave port A null, so one round-trip check covers both the null case and the named case. The file-header comment should also mention the names.